The seeder test has grown into a catch-all. It repeats checks on the demo data that the tests actually using that data already make: the employee with two contracts, her positions and accented name, company-0 rows, category codes, the group and education flags, and the plan spanning two companies. It also checks that two seeds match by comparing one digest over every table, so a mismatch only says "different", not where. The seeder test should keep only the promises the screens rely on. A failed repeatability check should name the table that differs.

Today the seeder test mixes two kinds of promise about the demo database. One kind is what the screens rely on: active and inactive positions, three plans, no orphaned plan rows, surnames with ñ, the logo, the hashed administrator password. The other kind exists only because some other test reads a specific row. Examples are person 52345678 with two active contracts under node 1/1/3, person 1020304050 in two companies, company 2's accented name, the GRU_EMPR and Q0000190 flags per company, the category-code list, the 18 company-by-category pairs, and the company-0 positions, plan rows and replacements. The second kind duplicates what the consuming tests already check when they use those rows. A seeder change then breaks two places with two different messages.

I'll drop those rows from the count and value tables and leave the checks to the tests that use the data. The header comment should say this outright, naming the two-contract employee and the company-0 rows as examples, so nobody adds them back here. The rows I keep still cover the structure the screens walk. The recursive reachability query, the six-categories-per-position check, the null required score on DIR001 and the remaining per-company values such as the logo all stay as they are.

The repeatability check builds a SHA-256 digest over every table from `SchemaLoader::tableNames()`. It selects every column except PAS_USUA, orders by all of them, and compares one hex string between two seeds. When it fails, the message is two opaque hashes, and I have to rerun by hand to find the table. The file already has `rowsAsText`, which renders a table's rows as text that reads the same on SQLite and PostgreSQL. Comparing `rowsAsText(second, table)` with `rowsAsText(first, table)` in a loop over the table names makes QCOMPARE report the first differing table and show its rows. That beats keeping the digest and adding a per-table digest beside it, because a digest still hides the rows. It also removes the whole `digest` helper and with it the QCryptographicHash and QSqlRecord includes.

The edge case to watch is the password column. The digest left PAS_USUA out because hashes are salted anew on every seed. Before relying on `rowsAsText` for GN_USUAR, I need to confirm it treats that column the same way, either by excluding it or by rendering something stable. Otherwise the comparison fails on every run. Row order matters too. `rowsAsText` must order deterministically for the comparison to mean anything, and its comment about engine-neutral text suggests it is already used for cross-engine comparison, which probably implies a fixed order. I still want to read it to be sure. The old digest also returned empty on a failed query, and the test asserted that it was non-empty. I should check how `rowsAsText` reports a failed query, so an error on both sides does not compare equal.

Elsewhere the same pruning is happening. The server test loses its duplicated login and provider rows. The competence report test drops its full statement-text comparison and parses company numbers instead. The schema test hands index use over to the benchmarks. None of that touches this file's helpers, so nothing else here has to change.

The test afterwards should pin down that two seeds with the same employee count give identical rows in every table, with a failure naming the table, and that the remaining screen-facing counts and values hold. The removed expectations must be covered by the tests that depend on those rows. I'll check that each of them still asserts what it needs, rather than assuming it does.